At the end of serve, and of monitor --units, each polled unit gets a result line built from its counters, but the two commands build it separately. Their wording and shape can drift apart. They should share one way of reporting it. Monitor --units still fails a unit that missed a poll, and serve never fails one.

Right now RunServeCommand loops over poller.Units(). For each unit it builds an nlohmann::ordered_json of polls, good, no reply and bad, plus a "polls …, good …" summary, and adds a Success result. RunUnitsMonitor holds its own copy of the same name, summary and JSON. The only difference is that it reports a Failure, "not every poll answered", when good differs from polls. Two hand-written copies of one format will drift. The monitor copy already uses Json where serve uses ordered_json, so they may already disagree on field order.

I'll pull this into a single UnitCountersResult next to OpenMonitorLog. It takes a missedPollFails flag, so serve passes false and monitor passes true. I'd rather keep one flag than two helpers, because the only difference is that one check. Serve then no longer needs its nlohmann include, so it goes, and the function has to be declared in the header with BusPoll.h included there. A test should check that the summary text and JSON keys come out the same for both commands. It should also check that serve reports Success even when a unit has no-reply or bad counts.